When the tool refuses to import a document, its error message repeats the offending key or value exactly as written. A key containing escape sequences can retitle the user's terminal or ring its bell. A multi-megabyte string floods standard error with a single line. Messages that quote user documents should show control characters and bidirectional overrides as visible escapes. They should cut very long text down to a readable length, while still naming the key that is wrong. The refused import must also leave the save file untouched.

Today `complain` writes the program name, a colon and the message straight to the error stream. Many messages quote keys and values from the user's JSON, so whatever is in the document reaches the terminal unchanged. A key such as ESC ] 0;owned BEL would be acted on by the terminal rather than shown. A 2 MB hero name produces a 2 MB line. The cause is not in any one message. Every caller builds its text from user content, so the fix belongs in `complain` itself rather than at each call site.

I will pass the whole message through one function that replaces every `QChar::Other_Control` character, and the bidi embedding, override and isolate code points, with a visible \uXXXX escape. Messages longer than a head of 300 plus a tail of 80 characters get cut in the middle with an ellipsis. Cutting in the middle rather than at the end matters: the head probably carries the key path, like `hero_names[0]`, and the tail probably carries the reason, so both survive. Escaping newlines inside the message is acceptable because `Qt::endl` adds the real line break after it. One thing still needs a look: whether any caller relies on multi-line messages, since embedded newlines will now come out escaped.

The test should drive `import --slot 1 -` with a hostile key. It should check exit code 5, that stderr contains the escaped form literally, and that no control character other than a newline remains. A second case sends a 2 MB name. It should check that stderr stays under 1000 characters, still names `hero_names[0]`, and that save.srm is byte-identical afterwards.